When the main window closes while the startup warning, the SimBrief identity window or the SimBrief outcome box is still open, each box's pointer is reset to null by a handler on its destroyed() signal. That handler can run while the window is already partly torn down. The window should stop tracking these boxes without any callback into a half-destroyed window, and the accessors for them should behave as they do now.

Today m_startupBox, m_simbriefIdentity and m_simbriefMessage are raw pointers. Each box is created with WA_DeleteOnClose and is parented to the window. Each also gets a connect(..., &QObject::destroyed, this, ...) lambda that nulls its member. When a box closes on its own, this works. When the window itself is destroyed, the children are deleted during QObject teardown, after MainWindow's destructor body has already run. The destroyed() lambda then writes into members of an object that is no longer fully a MainWindow. My fix is to make the three members QPointer and drop all three lambdas. QPointer clears itself through QObject's internal guard, with no slot call on this.

I considered keeping the lambdas and disconnecting them in ~MainWindow. That spreads bookkeeping across four places, and any box added later could miss it. I am not taking that route. The inline getters return the raw pointer, and QPointer's implicit conversion handles that. I move their bodies to the .cpp so the header does not need full class definitions for the conversion. I add a QPointer include and a comment saying why there is no destroyed() handler. A test should pin two things. Closing each box must make its accessor return null. Destroying the window with a box still open must not crash.